The laser editors' card-facing handlers, including the opening read, now run as operations instead of plain calls that hold their window. The laser window tests still call the opening read directly, so they no longer drive it the way the app does. They need to run it as a window operation again.

The fixture's SetUp and the test opensWithTheCardsSettingsAndSerialNumber show the window and call window->readCardOnOpening() inside a shell::HandlerRuns scope. They expect it to finish synchronously before the frames and rows are checked. In LaserEditor, readCardOnOpening now returns a shell::Op, and the steps under it are cardlink::LinkTask coroutines rather than Waited values. A bare call would probably just create the operation and drop it, without running it to the end the way the window runs it. So I'll wrap each call in testsupport::runOperation(window.get(), lambda returning w->readCardOnOpening()). The lambda captures the raw pointer so the operation is started by the helper, not before.

I'm keeping the HandlerRuns "opening" scope around the call, since the comment says it stands for the registry's opening. The existing expectations should hold unchanged if the helper drives the operation to completion: frames rdee(64) then rdee(88), and rows equal to kCardRows. The same wrapping is needed in the other editor's fixture and in the LaserSimTest message cases.